On the campaign map, enemy regiments never move. The end-of-turn step that should reposition them does nothing. The enemy-regiment loading, creation and compaction routines are also only placeholders: loading simply zeroes the count. The campaign needs enemy forces that actually move between turns so the map reacts to the player, and this enemy logic should live with the rest of the enemy code.

Right now `Region__replacerRegiments` has an empty body, so nothing happens to enemy regiments between turns. The same file also defines three enemy routines inline. `RegimentNmi_Chargement` just sets `NbRegimentsNmi` to 0. `RegimentNmi_Creation` is empty. `RegimentNmi_Compactage` shifts down every regiment whose `enBataille` is not 1. These definitions probably need to go so that proper implementations can be declared in `campaign/ennemis.h`. Otherwise the link step would see duplicate symbols. I still need to check that the new enemies module really supplies all three with the same signatures.

For the movement itself I make `Region__replacerRegiments` call `RegimentNmi_Deplacement(i)` for each enemy regiment. Each regiment's movement then stays inside the enemy module and the region code only drives the turn. The loop runs while `i < NbRegimentsNmi` and `i < REGIMENTS_NMI`, the same double bound the old compaction loop used. This protects against a corrupted or oversized count running past the array. A test should check that each live enemy regiment gets moved once per turn, that a count of zero does nothing, and that a count above `REGIMENTS_NMI` is clamped.